A dialog with many fields can grow taller than the screen, which pushes the OK and Cancel buttons out of reach. The field area should scroll only when it needs to, so the buttons stay visible. Otherwise the window should size to its fields. Every input should also get a keyboard mnemonic that does not clash with Alt+A and Alt+O, which belong to the buttons.

Right now `Build` packs `content` straight into the dialog's content area, so the window grows with its fields and nothing caps its height. On a long form the button row ends up below the screen edge. I'll put a `Gtk::ScrolledWindow` member inside the content area with a `Gtk::Viewport` pointer in it. It scrolls vertically only, and its natural width and height propagate, so short dialogs keep their natural size. A `maxFieldsHeight` member holds the cap. It starts large and is set from the work area: nine tenths of the screen height, less about 70 for the buttons, and never under 200. A rebuild then swaps the child of the viewport instead of the content area.

For mnemonics, `AddField` needs each field's caption with the mnemonic it is shown with. So `Build` works out the labels up front, reserving the buttons' letters, and passes each one in. A test should check three things: a tall field set scrolls while OK stays visible, a short one shows no scrollbar, and the captions never reuse A or O.